While a song plays, the mixer window becomes sluggish and eats CPU. Every played controller or program change repaints its knob or fader, its value box and the program button straight away. A song that sweeps controllers on many tracks can send hundreds of these updates a second, far more than anyone can see, and each repaint is costly. The value boxes are styled and expensive to draw, and the knobs redraw their whole face each time. The mixer should keep up with playback at a normal screen rate and still end on the latest values, without slowing the rest of the application.

Right now PlayedEvent works through a MixerUpdate and acts on it at once. For kControl it reads m.CtrlValue for the row, moves the fader or the knob, builds the text with QString::number and sets it on the matching QLineEdit, unless the text is unchanged or the edit has focus. For kProgram it sets the program button's text. The text check avoids a new layout, but SetPosition still triggers a repaint every time. Under a sweep on every track, each event costs a widget repaint, and the edits carry a style sheet that makes each draw much dearer than a plain frame.

The cause is that the rate of display updates equals the MIDI event rate. I could throttle inside each widget, but the cleaner choice is to coalesce at the form. The mixer state already holds the latest values, so the display only needs to know which rows of which strip are stale. I keep a per-strip bitmask in editsDirty_. One bit per row comes from 1u << u.Row, and one more bit past the last row, kProgramDirty = 1u << kMixerRows, marks the program. A single-shot 40 ms timer starts on the first dirty mark and is not restarted while it is active. That caps repaints at about 25 a second while the first change still shows promptly. FlushPlayed stops the timer, walks the strips, clears each mask and sets the marked rows and the program from mixer_.Track(s.Track). Because it reads the state at flush time, several events on one row collapse into one repaint with the newest value. Meters keep their immediate path, since Timer1 already animates them.

Some edge cases need care. FlushPlayed must set showing_ around its updates, as PlayedEvent does, so that SetPosition emitting Changed does not send the controller back out. The index u.Track - mixer_.FirstTrack assumes PlayedEvent has already found the track in view. I should confirm that the existing early return covers this, because otherwise the index could go out of range. FlushPlayed bounds its loop by both strips_.size() and editsDirty_.size(). A scroll or reload calls RefreshStrips, which redraws everything from the state, so it clears the masks. Otherwise a pending flush would write one strip's stale bits onto whatever track that strip shows after scrolling. That write would still read the current state, so it is harmless but wasted work. editsDirty_ is sized from mixer_.StripCount in the constructor. That probably matches strips_.size(), and the bounded loop covers it if not. Focus protection on the edits stays as it was.

On the drawing side, the edits drop the style sheet. setFrame(false) gives the same zero-padding look cheaply, and WA_OpaquePaintEvent spares the parent a repaint. Knobs get the same treatment in their own file. The static face (background, track, dome) is cached in a pixmap and rebuilt only when the size, device pixel ratio or background colour changes. SetMin, SetMax and SetSweep drop the cache, since they change the track arc. Only the lit arc and pointer are drawn per paint. A knob that paints every pixel can also be marked opaque.

The header needs FlushPlayed made public, so tests can call it directly instead of waiting on the timer. It also needs the timer and vector members.

The test should send several events before flushing: a knob controller, a fader controller and a program change on the same track. After FlushPlayed it checks the knob position and edit, the fader position and edit, and the program text. The existing check with Sync off also needs a flush before its assertion. Otherwise "the strip stays" would pass trivially, because nothing had been drawn yet.